The rich-editor popup menu only works with the concrete TRichEdit widget, so other rich editors cannot attach to it or be its target. The menu should serve any editor offering the editing and formatting commands, and its test should keep checking which editor popped it up.

Today TNVRichPop stores the target as a QPointer to TRichEdit, and Attach, Popup and Target all take or return TRichEdit. I am moving the menu onto an abstract target interface, TRichEditTarget, which TRichEdit will inherit alongside QTextEdit. The interface provides the commands, ReadOnly, CanFormat and a TextEdit() accessor. The interface is not a QObject, so a QPointer can't hold it. Instead I keep a raw pointer next to a QPointer to the QTextEdit widget, and Target() returns null once that widget is gone. This keeps the old protection against dangling pointers.

Because Target() now returns a TRichEditTarget*, code that compares it against a TRichEdit* has to cast the editor explicitly. This includes the two QCOMPARE checks in this test and the check in TInsertMenu. QCOMPARE needs both arguments to have the same type, and a cast to the base class also gives the right pointer value when there is multiple inheritance. The tests should still confirm that Target() is the editor after a programmatic popup and after a context-menu event.